The copy benchmark can compare several statement sizes in one run, but rows per streamed read batch and MyISAM rows per array element each take only one value. I want lists for those too, with one copy side per combination of the listed values. I also want to be able to name the server's process, so the benchmark can separate the server's CPU time from the copy's.

Today Options keeps statementRows as a vector, one copy side per value, while rowsPerSet and readRows are std::optional<long>. They are parsed as single numbers and passed unchanged to every copy process. To sweep read batch size or MyISAM set size, someone has to run the whole benchmark again for each value. I am turning both into std::vector<long> like statementRows and documenting that all three lists combine. A copy process given lists still takes the first value of each, so copyOptions reads front() when a list is non-empty. An empty vector keeps the copy's own default, which is the job the optional used to do. readAhead and streamAbove stay optional because nobody needs to sweep them.

Other code has to follow. The parser needs a list helper that rejects empty lists and values below 1. The benchmark driver needs a per-side settings struct so copyArguments and runCopy take one combination instead of a single statementRows value. The --one-per-row check should reject any of the three lists, not just a statementRows list longer than one, because that path sends no array-bound statements. I am adding serverPid alongside, set by --server-pid, so the server's CPU time can be told apart from other work's. Tests should pin down that the number of copy sides equals the product of the list lengths, that an empty list leaves the default in place, and that an empty list or a zero value is rejected.